On Linux with PulseAudio, live playing lags badly: a note sounds roughly 140 ms after its key is pressed, which makes the instrument hard to play. Asking RtAudio to minimize latency does not help there. Key-to-sound latency under PulseAudio should come down to something close to 20 ms, and other audio backends should keep working as they do now.

Right now every stream is opened with DEFAULT_BUFFER_FRAMES of 512 frames and a StreamOptions that sets only streamName. With RtAudio 5.2 on PulseAudio, that means no buffer attributes get passed, so the server picks its own buffering, around 140 ms. Setting RTAUDIO_MINIMIZE_LATENCY makes no difference there, so the flag the options struct hints at is not the fix. What does work is giving a buffer count. RtAudio then asks the server to keep at most count times frames queued in total and leaves the split to the server.

So I'll branch on audio_.getCurrentApi() == RtAudio::LINUX_PULSE. On that path I use 256 frames and set numberOfBuffers to 4. At 48 kHz that caps the queue at about 21 ms, which should give roughly 20 ms from key to sound. Every other API keeps the 512-frame default with no buffer count. The size goes through &frames, which RtAudio may change, so any later code has to use the returned value and not the constant. At other sample rates the cap in milliseconds shifts to match. Testing needs a real PulseAudio server: check that the stream opens and that the queued latency stays near the cap.